Other parts of the backup and restore code need to find a folder's backup entries the same way, but that lookup is private to one file. Also, when a flush to disk fails, the error names the internal path rather than the path the administrator wrote.

Right now listBackupEntries lives in an anonymous namespace, so code elsewhere, such as the cleanup of interrupted nightly backups, would have to repeat its name filter. I am moving it out and declaring it in the header. I am documenting that names match in any letter case, that links to files or folders are listed, and that callers must test isSymLink() first. I still need to check that the ordering I describe matches the sort flag the implementation passes. An empty folderPath keeps returning an empty list.

Callers are starting to work on resolved paths. For example, the SQLite restore now resolves links in its target, so "Failed to flush %s to disk" would name the link's destination, which the administrator never typed. I am adding an optional shownPath argument instead of making callers log their own message, so the wording stays in one place. The fallback tests isNull(), so the default QString() keeps the message that names path. A test should check both message forms.